When a name is shown as UTF-8, invisible characters that change text direction, such as the right-to-left override, are passed through as they are. "a\u202E88d.txt" then displays as "atxt.d88", so one name can pass for another. These characters should be shown as their bytes, the same way control characters already are.

Right now ShowAsUtf8 walks the decoded code points. It bails out on a replacement character that was not literally encoded as EF BF BD. It sends C0 controls (below 0x20) and DEL plus C1 (0x7F through 0x9F) to AppendHexBytes. Everything else is appended verbatim. Bidi formatting characters fall into that last group, and a terminal or UI then reorders the surrounding text.

I'll add a small predicate, IsDirectionControl, and OR it into the existing control check. That way these characters take the same hex path, with no new output format. The set is U+061C (Arabic letter mark), U+200E and U+200F (the LRM/RLM marks), U+202A through U+202E (embeddings and overrides) and U+2066 through U+2069 (isolates). All range bounds are inclusive. Other invisible characters, like zero-width joiners, I'm leaving alone for now, since they don't reorder text. Tests should check a few things. "a\u202E88d.txt" should render with E2 80 AE as hex bytes. Each endpoint of both ranges should be escaped. Neighbours such as U+2029 and U+206A should pass through unchanged.